The chart wheel can only be asked about with a mouse. A right-click at a spot names the aspect of the line found there, and nothing else describes the wheel. Keyboard and screen-reader users cannot find out which bodies each aspect line joins. Each drawn line should be describable in plain words in the current language, for example "Sun square Jupiter".

Today a DrawnLine holds only its aspect number, its colour value, its two ends and its width. It does not record which bodies it joins, so nothing later can name the line except by its aspect, which is what the right-click enquiry does. The painter already has line.intBody1 and line.intBody2 when it builds each DrawnLine, so the simplest fix is to carry them on the struct as int16_t fields next to intAspect, defaulting to 0. I am not looking the bodies up again from the line coordinates, because that would be fragile. The painter then needs to copy the two bodies across.

Next to that I declare a function that turns a DrawnLine into words: body name, aspect adjective, body name. It returns an empty string when the aspect is outside 1..7 or either body is outside 1..10, so a default or bad line never indexes past the name tables. The view can then build an accessible description and step through the lines with the keyboard. A test should pin "Sun square Jupiter" for aspect 3 with bodies 1 and 5, and an empty result when a body is 11.